Users cannot give a channel a name of their own. The feed's title is always what is shown, and a refresh can change it. Users want to rename a channel and have that name stick. It should be saved in the desktop file and survive reloads. It should head the channel's page and go into the OPML export. A file written before this feature must load unchanged and be written back the same way when no name has been set.

Right now TXMLChannel holds only FTitle, which comes from the feed. readChannel fills it from the "title" element, and ChannelPageContent puts channel.Title() into the page heading. MergeChannel probably overwrites the title on each refresh, though I still need to check that. So a rename stored in FTitle would not last. I want the user's name kept in its own field, FUserTitle, which the feed never touches. Readers would ask ShownTitle(), which returns the user's name when it is set and the feed's title otherwise. Overwriting Title would lose the feed's name and let a refresh undo the rename, so I'm keeping them apart.

For storage I'll use a "usertitle" attribute on the channel element. I won't add a child element. encodeChannel already writes lastrefresh only when it is known, so I'll write usertitle only when it is non-empty, and an old file then comes back byte-for-byte. On load, a missing attribute yields an empty string, which means no user name. The page heading and OutlineFromChannel switch to ShownTitle. I'll still need to check the channel list, tree and other display points for calls to Title(). Tests should cover several things. A user title survives an encode/read round trip. No attribute is written when it is empty. ShownTitle falls back to Title. A merge with fresh feed data keeps the user title.